The viewer cannot be started so that it follows a file as it grows, such as a log that is still being written. That option exists only as a command inside the program. Users want to turn it on from the command line with -F, just as they already pass -P or -L, so a log can be opened and watched in one step.

Today the CommandLine struct holds the section name, the placement text, PrintAndExit, the error flag and the pending Lock. ParseCommandLine recognises -I<section>, -P, -L c l w h and the placement switch. Nothing carries a follow request from the command line to window creation, so I need a Follow flag that defaults to false. The header comment listing the switches also has to mention -F. OnCreate can then pass Startup.Follow to SetFollow before the start file is browsed.

The catch is that a placement switch may begin with the same letter. For that reason -F counts only when nothing follows the letter, so "-F10 20 300 200" stays a placement. Lowercase -f and "- F" should match the way the other switches do. When a later error drops the line, the flag read before the error should stay set, the same as Lock. The tests should cover all of these cases, and they should check that a plain file name leaves Follow false.